Each content screen (the account detail page, the accounts list, the reference screen, the home screen) has its own copy of the code that watches the content corpus: showing a loading view, showing an error view, swapping in the real page once the graph arrives. The copies have drifted apart. The reference screen shows a retry button that the others lack. Route strings and spacing numbers are also typed by hand in each screen. The screens should share one way of following corpus loading and one source for route paths and spacing, and their visible behaviour should stay the same.

Right now AccountDetailScreen derives from Themed<QWidget>, keeps its own reference to Providers, and owns a QStackedWidget body. In its constructor it connects to ContentGraphHolder::changed and calls showCorpus. That function switches on the holder status. When loading it builds a CorpusLoadingView, and when failed a CorpusErrorView. When loaded it looks the account up by id and builds either the page or a "Compte introuvable" text. Whatever it builds replaces the previous _page in the stack, and the old one is removed and deleteLater'd. AccountsScreen repeats the same pattern with a different stack layout, and so does ReferenceScreen with its own retry EmptyState. Apart from the reference screen's retry view, only the loaded branch is specific to each screen.

I want all of this in one shared base. Each screen becomes a Page built from providers and a parent. A screen can set an app bar (with extra widgets below it, such as the reference tabs) and set its content, and it calls followCorpus to ask for the loading and error handling. The screen then only overrides corpusLoaded, which receives the shared_ptr to the ContentGraph. Page also gives access to providers() and router(), so the _providers member and the direct includes of content_graph_holder, corpus_views, QStackedWidget and QPointer can go. I could have left each screen alone and just pulled the view construction into a helper. That would still leave the stack bookkeeping and the signal wiring copied in four places, and that copying is where the screens have drifted.

For the detail screen, corpusLoaded stores the graph and looks up _id. If there is no such account it sets the "Compte introuvable" text as content and returns early. Otherwise it sets the built page. The history entry must still be written only once per screen, after the first frame that shows a found account. So I keep the _historyRecorded guard and the zero-delay single-shot timer. The timer captures a copy of the Account rather than a pointer into the graph, because the graph can be replaced before the timer fires. corpusLoaded may run again when the graph reloads. setContent then has to dispose of the old page correctly, and the guard has to stop a second history entry.

Routes move into RoutePaths. back() pops if the router can pop, and otherwise goes to RoutePaths::accounts(). openAccount replaces the current route with RoutePaths::account(id), which retires the local detailPath constant. AccountsScreen, ReferenceScreen and HomeScreen use the same helpers, so the "/reference/comptes/" prefix now lives in one place. Hard-coded gaps become Spacing tokens: navPadding is Spacing::md, wideGap is Spacing::xl minus Spacing::md, and the navigation bar uses sm/xs margins with xs spacing. I am assuming the token values equal the old literals (16, 24, 12, 8), and I will check spacing.h to confirm that before relying on it.

Other things to check. The reference screen's retry button used the object name referenceRetry and called invalidate on the content graph. Page's error view must offer an equivalent, or tests that look for that button will break. The app bar and extra rows must stay above the loading and error states, as they did on the accounts and reference screens. On the detail screen, the reader app bar is part of the built page.

Tests should cover these cases. The detail screen shows a loading view, then the page after the holder loads. An unknown id shows "Compte introuvable". A failure shows the error view. A reload records no second history entry. Back falls back to the accounts route when the router cannot pop. Next/previous replace the route with the account path. Each RoutePaths helper should produce exactly the old string.